Three gaps in the supervisor window need closing. First, when a customer has a problem, nothing collects what the board holds into a single file they can send us. Second, if the USB serial adapter is unplugged and comes back, the window does not pick the line up again by itself. Third, the port menu and the "Find board" list show only device paths, so two adapters of the same kind cannot be told apart. I want a service report from the File menu, automatic recovery of a lost line, and port entries that name the adapter.

The main form header currently lets TMainForm implement a set of feature views: status polling, machine naming, the serial listener and the EEPROM listener. The core already builds the session, the cycle, transfer, polling, naming, clock, identity and the EEPROM manager. On the core side I am adding a service report and a reconnection feature, plus a traffic tail that sits between the cycle and the window's line listener. The window has to become a view for the report and for reconnection. Today it cannot show either one, and it has no menu entry for the report.

For the report, I make the form inherit features::IServiceReportView. OnReportStep puts each step in panel 1, and OnReportFinished reports the outcome after the tick that finishes it. I also declare FileServiceReport and an action, FileServiceReportItem. BuildMenus places that action under File next to "Backups...". For reconnection, the form inherits features::IReconnectView, and OnReconnectEvent shows what happened to the line on the port's panel. Both get wired in a new BuildService, which the constructor calls right after the transfer listener and any backup directory are set. I keep that wiring in its own source file so the header stays a set of declarations.

The core's TReconnection stays off until the front end tells it how to reopen the port. I could hard-wire Tserial reopening into the form, but tests need to simulate a device vanishing. So TStartOptions gets a reopenPort std::function returning TResult. When it is empty, the serial port reopens its own device. Picking a port by hand has to count as a fresh start, so OpenConfiguredPort resets the reconnection state. Otherwise a stale reconnect attempt could fight the user's choice.

For adapter names, link::DeviceLabel needs an IUsbAdapterInfo. The form owns a link::TUdevAdapterInfo member that reads the system's device database. TStartOptions carries an optional, non-owned usbAdapters pointer so tests can inject a fake. UsbAdapters() returns the injected one when it is set and falls back to the udev member otherwise. RefreshPortDevices keeps the raw path in the action's data and only changes the visible text, so selection still works on paths. Act_FindBoardExecute labels its choices the same way. The header now needs <functional> and link/UsbAdapters.h.

Tests should check several things. Two fake adapters of the same kind with different serial numbers must get distinct menu labels while the action data stays the raw device path. The File menu must contain the "Service &report..." action. A port vanishing and coming back, driven through the reopenPort hook, must surface a reconnect event on the port panel. Choosing a port by hand must reset reconnection.